Each adjustment reader (posterize, levels, threshold, exposure, hue/saturation) parses its own settings bytes by hand, keeping its own offsets and field names. The settings layouts should be decoded in a single shared place, so readers stop repeating byte-level parsing and decoding mistakes don't drift apart between readers.

ReadPosterize builds a FileView over the settings block, starts a position at 1 and pulls a single int16 with ReadInt16 under the label "posterize levels". It then clamps that to 2..255 and builds a Posterize. The offset of 1, the field name and the integer width are all decided right here. The other readers do the same thing, most of them at larger scale, and that duplication is the problem. I am moving all of them onto a cursor from SettingsCursor in ReaderSupport, together with typed field readers in psd/BinaryAdjustments. For posterize that means one call, ReadPosterizeLevels. This reader has no version word and no record list to check, so it needs only the cursor, and the FieldReader include goes away.

The 2..255 clamp stays in this reader. It reflects what the dialog allows, not how the bytes are laid out, so it belongs here. A test should confirm that a stored level of 1 or 300 still comes out as 2 or 255. It should also check how a block too short to hold the level is reported now that reading goes through the cursor. That error reporting probably lives in BlockCursor, and I still need to look at it.